The LED lifetime page does not yet guarantee several things operators depend on. A run's definition (source mode, level, limit, emitting area, wavelength window, stop metric and target) should stay fixed from start to stop, including across a pause. Changing it mid-run would silently rescale luminance or move the stop point. The idle stop button should not switch off a source meter that another measurement holds. A settings file with impossible values should be refused and reported, not quietly forced into range. Warnings about a failure should appear only after the output is off. All of this needs tests.

The page tests already have a LifeBench that drives a fake source-meter link and a fake main window and records every logged line with its level. They cover start, pause and stop, but nothing checks what happens to a run's settings after the start button is pressed. The settings-file tests still expect values to be pulled into range: a custom percent of 150 becomes 99.9, and an interval of 100 ms is raised to 300. I want that replaced by outright refusal, so 1e308 V is never turned into 20 V.

The most serious case is the run definition. A doubled area halves the computed luminance of a constant LED, so the test would end at "T70" with nothing wrong with the LED. A target or metric changed mid-run would move or rename the stop. I will write a data-driven test with rows for area, target and metric, each run both while measuring and while paused, and a row for level/limit/window together while paused. It checks that all nine defining controls, including the radio buttons, are disabled while running and while paused, and that the custom-percent box is disabled too. It then changes the values from code anyway, as a program could, and requires that the run ignores them. On resume, the info log must name exactly the values the run keeps, with the literal text the page produces.

For the target and metric rows I make the LED age by 0.9 per frame. 0.9^4 is 0.656, so the fifth sample is the first at or below 70 %, and the stop must read "亮度 已降至 T70"; a switch to T50 would take eight samples. For the constant rows, every sample's luminance must equal the first one, and the monitor's area must still be 4. In both kinds the link may receive only the single "SET 0 2.5 0.3" from the start and no SET afterwards. The controls must be enabled again at the end, and the output must end off.

The idle stop gets its own test. With the output already on and the run registry held by "EQE" through tryAcquireSourceMeterRun, pressing stop must send no OUTP OFF. It must log the warning that the meter is in use by EQE, leave the owner unchanged and open no save dialog. After releaseSourceMeterRun, the same button switches the output off and logs the confirmation.

For hostile settings, I write a file containing 2^31, nan, -1 and 1e308. The page must show defaults for exactly the refused keys and emit one warning built by lifeTestSettingsRefusedMessage from the path and those keys. It must leave the file byte-for-byte unchanged even after setWavelengthList bounds the window to a 200–1100 nm table. The first operator change should then write the whole panel, which reloads with no refused keys. The area minimum has to be 0.0001, never 0. A sound window starting at 150 is shown as 200, but the file keeps 150 until the operator saves. An optional screenshot goes to ORVANTA_SCREENSHOT_DIR when that variable is set.

Failure warnings matter because the main window answers a warning with a modal box that waits. While it waits, the output would probably stay on. So the bench records every non-info line logged while link.outputOn is true, and the existing fault test requires that list to be empty; for "readfail" the read-failure warning must still appear. Separately, the current-source radio lookup compares Chinese text through QLatin1String, which cannot match non-Latin text. I will switch it to QStringLiteral. I also need to include QFileInfo for the settings directory and cmath for std::pow and std::fabs.